When a teacher publishes a task while the school is slow and goes back to 云教学 before it answers, the late answer shows only a bare "发布成功". At that point the teacher is no longer on the task's form, so it is unclear which task succeeded. The late notice should say it is the earlier task and give its latest submission time, so the teacher knows what was published and when it is due.

Today, once the slow school answers after the teacher has left the composer, the HUD over the home reads exactly "发布成功", the same text as when the teacher waits on the form. The test APublicationAnsweredAfterTheComposerIsLeftIsToldAndListedOnTheHome pins that exact string. I want a late answer to say which task it is and when it is due. So the notice becomes "上次发布的任务发布成功，最晚提交时间:" followed by the deadline. The home still lists the new task without a pull-down, and the toast still goes away on its own.

In the test, the deadline depends on the task, so I check with startsWith on that prefix rather than comparing the whole string. Before the release, the check becomes that the HUD does not yet start with the prefix. On failure I print the HUD text to make a mismatch readable. The ordinary on-form success probably keeps the plain "发布成功", and the expectFresh label can stay as it is. The publish code needs a check that it tells a success apart as answered on the form or after the teacher has left it.